A hostile server can send a multi-line control reply that never ends. Each new line counts as activity, so the idle time-out never fires and the connection hangs while text accumulates. Such a reply should fail promptly with a "reply is too long" error, not run forever.

Right now process_replies takes each complete line from the control text. It appends the line to the head command's reply_lines only while that text is below MAX_BLOCK_TEXT * 64, and it checks is_final_reply_line. Nothing bounds how many continuation lines a single reply block may have. Because every line resets the activity clock, a server that keeps sending "ddd-" lines is only caught by the time-out when it pauses. The hostile-server test currently expects "Timeout" for this case. I want the size of the block to end it, not its duration.

I'll add a counter, open_reply_bytes, to FtpConnection. It counts the bytes of lines in a reply block whose last line has not arrived yet. It goes back to zero on any line that ends a block: three digits followed by a blank, CR or LF. I use a separate predicate, ends_reply_block, and not is_final_reply_line, because the latter depends on the head command kind and rejects greetings and misplaced "230 " lines. A stray final line should still close the block for counting. When the counter passes MAX_CONTROL_BUFFER, I raise protocol_violation with IDS_ERR_REPLY_TOO_LONG and return. The test should now expect "reply is too long".